The screenshot tool that renders each window by name and saves an image has no entries for the batch windows (Form2 and Form8) or for Form10 in the staff area, so none of them can be captured for review. Form2 needs three captures: its normal state, its add mode, and its second tab with the dates. The sample database is also too thin for these windows. S_ITEM has a single row and NNOO is empty, so the captures would show almost nothing. These windows should render with believable content so their layout can be checked.

Today main holds a table that maps a window name to a lambda building that window on top of MainWindow(). It covers the app, reference and staff windows, for example Form4 and Form4-change. SampleData seeds S_STAFF with two people, S_ITEM with one bonus row for 00001, and one S_DAY range. The batch windows are absent from the table. The Form2 and Form8 headers and Form10 are not included, and no rows exist in NNOO.

I plan to register Form2, Form10 and Form8 the same way Form4 is registered. Form2 gets two extra variants. The first calls Command1_Click(MaintenanceWindow::kAdd) so the add state is captured, the same way Form4-change drives its window before capture. The second looks up the QTabWidget named SSTab1 and switches it to index 1, which needs the QTabWidget include. That lookup dereferences findChild directly, so if the tab widget is ever renamed the tool crashes instead of saving a blank image. I accept that because a missing tab should be loud here.

For data, I add two S_ITEM rows. One copies staff 00002 with an empty item label, so the grid shows a row without a label. The other uses code 90001 for a person not in S_STAFF, labelled 臨時工資. Judging by the new temporary-code lookup that starts counting after 90000, that code probably falls in the temporary range, which lets the capture show a temporary entry. I also add one NNOO row holding labels such as 獎金, 年終獎金 and 加班費, so whatever reads NNOO has names to display. A check should confirm that each new name builds a window without crashing and that each saved image is non-empty, with Form2-dates showing the second tab.